The BMP decoder accepts files whose pixel-data offset points back into the headers or the palette. Offset 0, which a broken writer produced, is one example. The decoder then reads header bytes as the first rows, and the picture comes out shifted, with no error. It also ignores the declared file size and the header's image-size field, even when they contradict the file. Such files should be refused with a clear reason instead of being decoded into a wrong image, because a silently shifted picture corrupts every measurement taken from it.

Today `DecodificaBmp` makes only a few checks. It requires at least 54 bytes and the `BM` signature. It reads the pixel offset at byte 10 and the info header size at byte 14, and requires that header to be at least 40 bytes and to fit in the file. After validating dimensions, compression and depth, it reads the palette for 8-bit images from `14 + cabecalho`. Finally it checks that `inicio` plus the padded rows fit in `n`. Nothing relates `inicio` to where the headers end. An offset of 0, 14 or 53 passes every test, and the first "rows" then start with bytes of the headers themselves.

The fix needs to know where the non-pixel data ends. That is the 14-byte file header plus the declared info header, plus 12 bytes for the three masks when the compression is 3 (BI_BITFIELDS) and the header is exactly the 40-byte one. Larger headers carry the masks inside them. For 8-bit images the palette adds 4 bytes per colour. I keep a single running end offset, `fimCabecalhos`, and extend it as each part is accounted for. The palette start is the end offset before the colours are added, and the palette-truncation check compares that same running value against `n`. Once the palette is known, an `inicio` below that end is refused with "início dos pixels dentro dos cabeçalhos".

I could fall back to a fixed minimum of 54, or quietly move `inicio` up to the end of the headers. The first misses the palette and mask cases. The second guesses at a file that is already wrong. Refusing matches how the function treats every other inconsistency, through `falha` with a message.

Two header fields go unused today. The file size at offset 2 may legitimately be 0, so only a nonzero value larger than `n` is refused. A smaller value is left alone, since trailing bytes are harmless. The image size at offset 34 is also allowed to be 0 for uncompressed files. A nonzero value smaller than the padded row size times the height cannot describe these dimensions, so that is refused. A larger value is fine because writers pad. I do this check after the truncation check, so the row product is already known to be in range.

While here, I want the arithmetic in `std::uint64_t` rather than `size_t`, so that row size times height and header size plus 14 cannot wrap on a narrow platform. I also want names for 14, 40 and 8192, since those numbers now appear in several places. The existing messages and limits stay as they are. The minimum length stays 54, now written as the sum of the two header sizes.

The damaged-stream test should cover several cases. A good 24-bit file with the offset set to 0, 14 and 53 must all be refused. An 8-bit file whose offset lands inside its 256-colour palette, for example 54 + 512, must be refused. A declared size one byte beyond the file, and an image size of 1000 for a picture much larger than that, must also fail. The valid round-trip tests must keep passing, which confirms that real encoder output is not caught by the new checks. That depends on `CodificaBmp` writing consistent size fields, which probably holds but should get a look.